A settings file can hold coordinates far outside any map position the program accepts, such as a view centre, rotation centre, contour base or 3-D target. These load as they are and can break drawing. Each such field should fall back to its default, leaving the other settings untouched.

The loader already checks many numeric fields against allowed ranges. When one is hostile, such as a delay above 1200, a rotation step of 400 or an infinite elevation factor, it resets that single field and keeps the rest. The HostileFieldIsResetAlone table pins this behaviour down. Coordinate-like fields appear to have no such bound. Values like page::ViewCentreX, page::RotationCentreY, map::ContourOptions::Base and view::TargetZ are probably accepted as long as they are finite, so a value like 2.26e13 or -1e300 gets through.

I want them limited to the same coordinate range that user input accepts, so the file cannot hold what the UI would reject. Checking only for finite values is not enough here. The limit itself lives in the validation code, which still needs a look for a shared constant. The test gains one Spoil entry per field, with values well beyond any real coordinate and both signs covered. Each entry checks that only that field reverts to its default.